The cell-placement logic for a judged scale is locked inside the non-exact judgement. Other code that already has a scale search and the image's gradient profiles needs two things: the whole-number cells of that search, and the real-valued cell-period refinement that may replace the scale, phases, confidence and cells. Neither is reachable today, and the exact path builds its cells by its own duplicate route. Both steps should be callable on their own. Judged and exact results should stay as they are, with one shared way of placing uniform cells.

Right now `judged_search` does everything in one body. It takes the spectral evidence, computes `grid_fits` from the gradient and settles scale and confidence from the proven lines or the spectral choice. Then it calls `find_cell_period`. When `judged_upscaled` rejects the period's confidence, it falls back to `uniform_cells`. Otherwise it takes the scale and phases from the period, raises confidence to the larger of the period's and the lines' confidence, and places borders at the real period size and offsets. Those borders are guided by the gradient columns and rows unless the period came from curvature, in which case it passes empty spans. All of this, and `uniform_cells`, lives in the anonymous namespace. `exact_search` does not use `uniform_cells` at all. It calls `place_borders` directly with `grid.scale` and the grid offsets.

The need is to reuse the cell-period step on a search that did not come out of `judged_search`. I can pull the second half into its own function, `with_cell_period`. It takes the image, a search by value and the `GradientProfiles`, and returns the finished search. `judged_search` then reduces to the fit selection followed by that call. I prefer this to exposing `judged_search` or `SpectralEvidence`. Callers would then have to fake the spectral search and fits just to reach the period logic. The new function only needs what the period step actually reads. `uniform_cells` moves out with it, since it is the fallback and callers will want it directly.

I also route `exact_search` through `uniform_cells`, so there is one way to place whole-number cells. That relies on `grid_offsets(image, search)` recovering the offsets that `at_offsets` was given. I believe it does, but it needs a look, because if the phase-to-offset round trip is off anywhere, exact cells would shift. Apart from that, the moved code keeps its behaviour. Its two branches stay as they are, and in the curvature case empty spans still reach `place_borders`. The only real change inside is reading `gradient` in place of `evidence.gradient`.

Both moved functions need declarations in the matching header, and any caller I plan to write goes there. Alongside this, the spectral confidence code gets stricter for short images. `kMinAxisLength` rises from 24 to 96, and a new `kMinCells` of 12 means each axis must span at least 12 periods to count. The single-axis case now depends on the other axis not being usable at all, rather than on its length in pixels. That changes which images `judged_upscaled` accepts through `find_cell_period`. It is separate from this refactor, but tests will feel it.

Tests should pin down a few things. `exact_search` must yield the same cells as before for a range of scales and offsets, including offsets at zero and at the edge. `judged_search` output must be unchanged across the period-rejected, gradient-guided and curvature branches. Finally, `with_cell_period` called on a hand-built search with flat profiles must return that search's uniform cells with its scale left alone.